The pybind11 entry points that take particle positions each decide for themselves whether the input is float32 or float64. They do this with small inline blocks. In isf_distinct the float32 path validates posB with its own hand-built message and contiguity check. These per-function copies can drift apart in wording and behaviour. I want one shared rule for choosing the position dtype and for checking a companion buffer against it, so every entry point accepts, rejects and reports the same way.

Right now isf_self and the chi4 binding each compare the requested buffer's format to "f". When it isn't "f" they call is_float64_format, and if that also fails they throw std::invalid_argument saying "<name> dtype must be float32 or float64". isf_distinct does the same for posA, then checks posB by hand. On the float32 side it compares the format to "f", builds "posB dtype must be " + dtype_name_float32() + "." and calls check_c_contiguous. On the float64 side it calls check_float64_buffer. A float32 counterpart, check_float32_buffer, is already declared in the fourpoint header, so the logic is scattered.

My plan is to add is_float32_positions(buffer, name) to the shared array-helper header. It returns true for format exactly "f" and false for "d", and otherwise throws name + " dtype must be float32 or float64" with no closing period. That matches the existing text for posA and pos_unwrap. I'll move the check_float32_buffer declaration next to check_float64_buffer, since it no longer belongs to fourpoint only. Its documented message, name + " dtype must be float32.", probably matches what the inline posB branch builds now, though that depends on dtype_name_float32() returning "float32", so I need to check it. I'm calling the helper directly instead of keeping the branches with shared strings, because the helper pins both the format test and the message in one place. With that, the <stdexcept> and <string> includes here, and <stdexcept> in chi4, become unused.

One thing to confirm: is_float32_positions should accept exactly the formats is_float64_format accepts now. Tests should pin the exact error messages for a bad posA or pos_unwrap dtype and for a posB whose dtype doesn't match posA, including the float32-then-layout order.